Building a link index for a bridging pass still allocates memory for every contour, every time. Each record's array of extremal vertices is thrown away when the index is destroyed and rebuilt from nothing by the next index on the same thread. Materializing a record also lets the contour array grow step by step. A run of bridgings on one thread should reuse that memory rather than allocate it again.

Today the destructor of LinkIndex clears `records` before it swaps its arrays into the thread scratch. The vectors stay, but every `Record`'s own `extremal` array is freed. The next constructor swaps the scratch back in and clears `KeptArrays()`, which probably includes `records`. So every record starts with no extremal array and allocates one per contour. I want records to survive with their inner storage. The destructor stops clearing them. In the constructor I move `records` aside before the bulk clear, then put it back. For each record I keep its `extremal` vector, emptied, reset the rest to `Record{}`, and reattach the vector. Then I resize to `n` so there is one record per contour.

Doing this per record, and not simply skipping the clear, makes sure stale fields such as `stale`, `base` and `first` never leak from the earlier index. The resize also has to happen before the early return for bad axes. The size check in the destructor counts only `KeptArrays()` capacity, not the inner `extremal` vectors, so retained memory may exceed `kLinkScratchBytes`. That is worth a look. In MaterializeRecord, reserving `order.size()` before the adds makes the contour grow once. A test should build two indexes in a row with different contour counts and check that records are fresh and sized to the contours.